Deciding whether a large message can be lent out when it is needed again unless rewritten costs extra full scans of the message, on top of the copy that builds the analyzers' text. That decision should come without reading the message again, and the answer must stay exactly the same.

Today, in the NeededUnlessRewritten case, MessageLoan::Lendable calls AnalyzersTextGivesBack. That function counts the bare line feeds and, for an LF message, every line feed too. These are extra passes over a message of at least kSmallestLent bytes, and they come right after AnalyzersText has already visited every LF in CopyWithCrlf. The copy can answer the question as it goes. For a CRLF message, the text gives the message back exactly when no CR was added, so the output length equals the message size. For an LF message, it gives it back exactly when no LF already had its CR, which CopyWithCrlf can note in a flag. The flag only ever turns true, so the retry with more room does no harm. I considered having MessageLoan work this out itself, but that is the same rescan under a new name.

So AnalyzersText takes an optional out-flag, which leaves its other callers untouched. MessageLoan then takes the flag as a parameter and passes it to Lendable. AnalyzeAsItStands and the loan test already build the text before the loan, so they just pass the flag along. AnalyzersTextGivesBack and LineFeeds then go away. A message with no line feeds at all should still count as given back. The text test should check that the flag equals backInOwnLineEnds == message for every row.